The history tests prepare and step SQLite statements by hand. When an assertion fails partway through, the test returns before the statement is finalized and the database is closed. Tests should read their own databases through one shared, tidy path that always releases statements, even on failure.

In the set-aside test I open the set-aside file, prepare "SELECT version FROM runs WHERE id = 1" without checking the result, and use ASSERT_EQ on the step. If that assertion fails, the test function returns right away. sqlite3_finalize and sqlite3_close never run, so the statement leaks and the aside connection stays open. The raw column-text cast is noise too. The neighbouring history tests repeat the same prepare/step/finalize pattern for their Text helper and for the version-1 insert, which also builds SQL by string concatenation.

I'll use one shared statement wrapper in the testing support code that finalizes on destruction. I'll put it in its own block so it is gone before sqlite3_close, because closing with an unfinalized statement fails. I'm also switching ASSERT_EQ to EXPECT_EQ so the close still runs after a failure. The test still has to check that the set-aside file keeps version "x", the change that came from the WAL.